The list models, the log, the consoles and the main shell pass a console's role around as a bare integer: 1 for client, 2 for server, 0 for none. The meaning lives only in comments, and places like the log work it out again from IsClient/IsServer. A role number can be confused with a page number or a column index, and nothing catches it. Roles should carry their meaning in the type, so these mix-ups fail to compile.

Today TQueueModel::Columns and TLogModel::Columns take an int role and test it against 1. TLogModel::Field picks ClientLogFields or ServerLogFields the same way. TLogModel keeps its role in an int mRole. TQLog builds the same 1/2/0 number from mSettings.IsClient() and IsServer() in two places. IConsole::Role() and TConsoleRole::number also hand out the bare number. I will switch all of these to the TRole enumeration, compare against RoleClient, and let TQLog take mSettings.Role() directly, with RoleNone as the "no role" value in place of 0. The header needs to include the settings header so TRole is declared there.

I could have kept int and added named constants, but that still lets a page index or column slip in where a role belongs. An enum type stops that at compile time. The change reaches further than this file. Callers have to convert: the parameterised test casts its int role to TRole, the fuzzer passes RoleClient, and the console's iconIndex turns into iconRole. Anything that still uses the role as a slot or array index needs a look. The main shell's page, now separate from roles, needs the same look. Existing tests should show that the client and server column sets and field mappings are unchanged, and that TQLog still picks client.log, server.log or no file for each role.